Spawning an animated actor currently takes three separate steps: initialise the sprite, poke the animation period field, then start the animation. This is repeated across many boss and actor spawn functions. It is easy to forget a step, and the spawn code is noisy. I want a single call per sprite that sets anchor, bitmap, period, starting frames and looping together, used consistently by every spawner. Behaviour must not change.

In this sky dropper's spawn, the code calls sprite_init with ANCHOR_BOTTOM and BMP_BOSSES, assigns ASLEEP_PERIOD to dropper.sprite.anim.period, and then calls anim_set with frame_boss_sky_dropper_asleep and looping on. The patroller, hopper, pouncer, vine plant, far shot and burst monster all follow the same pattern. The thrower, poof trap and wall smasher skip the period write entirely. I am folding all of this into one sprite_init_anim helper that takes the period and the frames together. Spawners that never set a period pass 0, which should leave them as before, assuming sprite_init leaves the period at zero. That is worth confirming. The order matters too: the helper has to set the period before anim_set, the same as the inline code does now, in case anim_set reads it.

The timer thunk template these files use appears to be reachable through actors/pool.h now, so I am replacing the timer_thunks.h include with it here. I still need to check that state_timer_thunk is actually declared there. A test should spawn the dropper and check the sprite's anchor, bitmap, period, current frames and loop flag against what the three-step version produced.